When the server gets SIGINT or SIGTERM, its light and reset handlers can still send commands to the camera. A reset can hold up the shutdown for its full pause before it moves the camera again. A handler can also act for a client that has already gone away or whose deadline has passed. Once shutdown begins, or once a call's client is gone or out of time, nothing more should be sent to the camera. The exchange already under way may finish. Shutdown should not wait on a reset's pause.

Right now oskLight and oskReset ignore their ServerContext. oskReset takes mutex_, calls reset_zoom, and lets the lock go. It then sleeps two seconds with std::this_thread::sleep_for, which keeps going after a signal interrupts it. After that it takes the lock again and calls reset_position with no check at all. So a reset that is in its pause when shutdown starts still moves the camera afterwards, and it holds up the shutdown for the full pause. The header is getting a Refusal(context) check to be run with mutex_ held, plus a PauseUnlessStopping wait tied to the stopping_ flag and condition variable that the watchdog now shares. I'll use both.

In each handler I call Refusal right after taking mutex_, just before the camera call it guards. I do it before each of oskReset's two camera calls, because the client can disconnect or shutdown can begin during the pause. The check has to happen under the lock so it can't race with BeginShutdown. Move gets the same check in its own file. I replace sleep_for with PauseUnlessStopping, so the pause ends once shutdown begins and the shutdown is never kept waiting on it. The thread include goes away. Tests should cover these cases: a reset caught in its pause does not call reset_position and the process exits promptly; a light request arriving after shutdown has begun sends nothing; a light request whose deadline has passed sends nothing.